The live plot uses far too much CPU once traces reach thousands of points. It redraws about ten times a second with smoothed, wide lines, even when no new data has arrived. It should stay light over long runs and should still react at once to a change of span or autoscale. We also need to measure its cost by feeding it recorded replies the same way the poller does, without a device.

Today the refresh timer's handler returns early only when paused or when there are no samples. Otherwise it scrolls the time axis and, with autoscale checked, rescales on every tick, whether or not anything new has arrived. Graph pens are 1.5 wide and plottables are antialiased, which makes stroking long traces expensive. The reply handler is private, so a benchmark can't drive it. It also takes its time origin from m_origin.value_or(tick), so a reply arriving before the origin is set counts as zero. I'll make the handler public as the single entry point for poller and benchmark, and have it set m_origin on the first reply. It will cast the tick difference through qint32 so the subtraction behaves as a signed offset.

To skip idle redraws I'll remember the newest time drawn in m_drawnUpTo. The refresh probably replots only when newer data exists. Anything that changes the picture must clear that memory and draw at once: a span choice, the autoscale toggle, a rebuild. So those go through one redraw() rather than calling the timer handler directly. I'll split out shownSpan() and autoscale(), and switch to cosmetic zero-width pens, unantialiased plottables and fast polylines. A test should feed replies through the public entry and check the time axis and samples. It should also check that a refresh with no new data, or while paused, doesn't replot, while a span change does.